When the results view's window is shorter or narrower than a page laid out on the fixed cells, as with the plan page in a small frame, the foot of the page and its fields and buttons are out of reach. The page should scroll, and the results panel's fields and buttons should move with it. Only then can every value be seen and edited.

Today the results panel places each field and button straight at the page's cell coordinates. Place and PlaceButton convert a ReportRect to a wxRect through a local ToRect helper that takes the rectangle as it is. The page is drawn at the window's top left, and the controls are positioned as if it always were. Once the view scrolls, the page is drawn shifted by the scroll offset. Controls still placed at raw cell coordinates would then stand apart from the text drawn beneath them, and anything below the window could not be reached at all.

I'll give the panel a SetOrigin, recording where the page's top left stands in the view, and a WindowRect member that adds that origin to a cell rectangle. WindowRect replaces ToRect in both placements. PlaceButton's growth to the button's best size still works from the shifted rectangle. The view's DrawPage sets the origin from the scroll bars and translates the cairo context by the same amount, so the drawing and the controls agree. A plain wxPoint member defaults to zero, so printing, and any page that fits, place as before. A GUI test should shrink the frame and scroll the plan page to its foot. It should then check that the last value field moves up by exactly the scroll amount and lands inside the client area, that the Edit button shows too, and that typing there still stores the value.